The test-only hooks for the folder walk are spread out as nested `Testing` structs in the public headers of FolderListing, ReadAhead and FolderItem. Any caller can reach them, and tests must include whichever headers hold them. They should sit behind one test entry point and be taken out of the public interfaces.

Right now this test checks the descriptor budget while it walks down a deep folder chain. It does that through FolderListing::Testing::OpenDescriptors() and Budget(), and it includes FolderListing.h only to reach them. The read-ahead tests work the same way through ReadAhead::Testing. The inode-report tests use FolderItem::Testing. Each of these structs is public, so nothing keeps production code from flipping read-ahead or faking inodes. Every test also has to know which class owns which hook.

I'll collect them into a single WalkTesting class. Each class keeps its counters and setters as private statics and names WalkTesting as a friend. In FolderListing, Testing::Budget() is dropped because the public DescriptorBudget() already gives the same value. That means WalkTesting::DescriptorBudget() can forward to it. FolderListing's counters become private OpenDescriptorCount() and ReopenCount(). In this file I swap the include, and the check stays `OpenDescriptors() <= DescriptorBudget()`. The other test files need the same renames. The deep-chain test should still show that the open descriptor count never goes over the budget at any depth.